Encoding a script still makes its callers unpack a pair of bytes and an optional unencodable character, and it still turns failures into English or Russian sentences itself. Failures should come back as plain data, so that wording and translation live in one place outside the encoding code.

Today encodeScript returns an EncodedScript, which is bytes paired with an optional UnencodableCharacter. Every caller has to check the optional and ignore the empty bytes on failure. ScriptEncoding::name() builds display strings such as "UTF-8 with BOM" inside the encoding header. UnencodableCharacter carries its own message(russian) and character() formatting. The script file code similarly builds bilingual error sentences through fileSentence. That mixes presentation into the low-level code. I want both encodeScript overloads, the Windows-1251 one and the one taking a ScriptEncoding, to return Result<QByteArray, UnencodableCharacter>. Success then returns the bytes directly, and a refused character returns Failure(...) with the code point and line. I am dropping name() here rather than keeping it beside the Result. Its strings are user-facing, so they belong with the other wording, wherever that ends up; that still needs a look.

The unreachable tail after the switch must now return an empty QByteArray explicitly, because a bare {} becomes ambiguous against the Result type. Every caller of encodeScript and name() has to be updated. Tests should pin three things: the UTF-8 path still writes the BOM plus CR LF text, a lone surrogate yields a failure with the right line, and Windows-1251 reports the first unencodable code point and its line.